The JACK probe only works if the plug-in host is already running with its ports up when the probe starts. It connects straight away and allows a fixed half-second to settle, so a slow-loading plug-in either fails to connect or is measured before it is ready. The plug-in also never gets to load against a transport the probe already controls. On top of that, the stopped peak takes in audio from just after the transport starts. That can make a plug-in that is silent while stopped look as if it makes sound.

What is wanted:
- The probe can be started first and tells the caller when it owns the transport, so the plug-in can be launched after that point.
- The probe waits for the plug-in's ports to appear.
- The settle time is chosen by the caller.
- The window around the transport start is left out of both measurements.

Today main opens the flis_probe client, locates the transport to 0 and activates. It then builds "target:audio_out_1/2" names and connects them at once. After that it sleeps a hard-coded 500000 µs, sets phase to 1, waits the stopped time and calls jack_transport_start. It waits another 200000 µs with phase still at 1, then switches to 2 for the rolling time.

That leaves two problems. The first is ordering. The probe assumes the plug-in already exists, yet the point of the tool is that the probe owns the transport and the plug-in learns the tempo from it. That only holds reliably if the probe is up before the plug-in loads. So I print "ready" and flush stdout right after jack_activate succeeds, giving a harness a line to wait for before it launches the host. Then, before the connection loop, I poll jack_port_by_name for the target's audio_out_2. Polling the last port is probably enough, since the host likely registers both together. The poll sleeps 50000 µs between tries and gives up at 200 tries with a "never appeared" message and exit code 1, so a missing plug-in fails clearly instead of hanging. Because the host may still be warming up after its ports appear, the fixed 500 ms becomes a caller-supplied settle time, which is a new positional argument. That moves stopped, rolling and the optional bpm up one place and raises the minimum argc from 4 to 5. The usage text and the header comment need to match.

The second problem is the measurement window. In the 200 ms after jack_transport_start, phase is still 1, so any sound the plug-in makes once it sees rolling is credited to stopped_peak. I set phase back to 0 before starting the transport and keep the sleep, so neither peak counts those cycles. The comment on phase changes from "settling" to "not measuring", because 0 now covers both the settle and the transition. I keep the sleep and add no transport-state polling. The existing remark that the start reaches the plug-in within a cycle or two still holds, and an idle gap is simpler than tracking state from the process callback.

Elsewhere, whatever script runs jack_probe probably needs updating to pass the settle argument and to wait for "ready" before launching the plug-in. I still need to check where it is invoked. Any code that reads stdout must also cope with the extra "ready" line before the peaks line.

A test should start the probe, wait for "ready", then load a plug-in that stays silent while stopped and plays while rolling. It should check that stopped_peak is zero and rolling_peak is above zero. It should also check that a wrong client name exits non-zero after the port wait, and that fewer than four arguments prints the usage and returns 2.